Converting a picture through the per-channel tables still does more work per pixel than it needs to. After adding up each pixel's three shares of light, the loop clamps the sum to black and white, scales it to the encoding's steps and adds a rounding half before it can look up the sRGB level. This runs on every pixel of every picture, so it should go, with output that stays the same and the same clipping of colours outside sRGB. A profile whose light lies absurdly far out of range should still convert correctly, through Little CMS.

Today ChannelTables::make fills one table per channel with linear light: the first channel's table also holds black's light. For colour profiles it checks the sums against Little CMS on a lattice of mixed colours. In convertRow each pixel adds its shares, clamps the sum to between 0 and 1, multiplies by EncodingSteps, adds 0.5, truncates to integer indices and looks them up in encoding(). Only the look-ups and additions are needed. The clamp, multiply and add are the same affine step on every pixel, and the clamp is there only because encoding() has no entries outside 0 to EncodingSteps.

So I want to fold all of that into the tables and the level table. If every entry is multiplied by EncodingSteps, and the first channel's entries gain a constant offset, the sum is already the index as it stands. The clamp moves into the level table: I pad encoding() with zeros below black and 255s above white, so that an out-of-range sum lands on a level that is already clipped. That new table becomes a member, m_levels, and convertRow reads from it instead of encoding().

To size the padding I need the darkest and brightest sum a pixel can reach. For each channel I take the minimum and maximum over its entries and its three lanes, then add those up across channels. For deep samples, interpolation between two nodes stays within their values, so the node extremes bound it too. The number below is ceil of the negative lowest times the steps, plus one. With that offset the index is always positive, so truncation by __builtin_convertvector is a floor and the half step still rounds. The number above is ceil of the excess over white times the steps, plus two: one for the rounding half, one for float slack. A profile with light hugely out of range would make this table huge. I cap it at a generous bound, well beyond ProPhoto's roughly one unit, and return nullopt so Little CMS converts instead. This refuses rather than clamps, because a silent clamp in the table would give wrong levels.

Order matters. The agreement check uses sum(), which must still give linear light to compare with cmsDoTransform. I move that check into its own const agreesWith and run it before indexLevels rescales the tables. Grey profiles skip the agreement check as before, but now also go through indexLevels, because convertRow no longer clamps for them either. The offset goes only into the first m_entries entries, the first channel's, so that it is added once per pixel. For grey that is the only table. The fourth lane is zero and stays zero after scaling.

A smaller point in convertRow: out is a QRgb pointer, so the compiler may assume writes through it can change this object and reload m_channels on every pixel. Reading it once into a local before the loop avoids that. The header needs the new member and declarations, and its comments should say the tables hold light while they are made and indices afterwards.

Tests should pin down the following. Saturated wide-gamut colours still come out clipped to 0 and 255 as before. Every index stays within m_levels for the extreme corners of the input, for both 8-bit and deep samples. Output matches Little CMS within a level over the same mixed lattice. A profile with wildly out-of-range curves makes make() return nothing. Scaling before summing changes float rounding slightly, so exact-equality tests against the old path near level boundaries may need a tolerance of one level.